Today every box the program shows goes through the error display, which always uses the error icon. That is wrong for a message that only informs. An example is the note that another copy, running without its window, already runs this file's mappings. Another is the message shown when that service ends and hands its mappings to the window. Both should appear in the same box with an information icon.

There is a second problem. On Windows, a usage error from a start by shortcut or the Run dialog is written to standard error, where nobody sees it. In that case it should also appear in a box.

Right now ShowException turns the message into ErrorText and then does one of three things. During End it writes "title: text" to stderr. If a presenter is set, it hands caption and text to that presenter. Otherwise it calls m_native->ShowErrorBox, which always uses the critical or error icon on both Qt and Win32. The presenter has no way to learn which kind of box is meant. So the lock-for-window message and the service-ended message, which are informational, show up as errors.

I'll add a TBoxIcon enum with Error and Information values and pass it everywhere. ShowException and a new ShowInformation will share one private showBox that keeps the existing End-time stderr path. ShowInformation shows its text unchanged, with no period added by ErrorText. The TErrorPresenter signature gains the icon, so the test recorder can record it. The native ShowErrorBox becomes ShowMessageBox with an icon argument: Qt maps it to QMessageBox::Information or Critical, and Win32 maps it to MB_ICONINFORMATION or MB_ICONERROR.

I'm choosing one parameterized path over a second presenter, so that modality, plain-text handling and the ending fallback stay in one place. Callers that inform must switch to ShowInformation. The tests should check the real box's icon flags, the recorder's order of texts and icons, and the icon for each lock case.

For usage errors I need StandardErrorIsSeen. On Qt it is simply true. On Win32 it checks GetConsoleCP, or a stderr handle that is valid and whose file type is known. When that returns false, usageError builds a TApplication and shows the error together with the usage text.